The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, such as the long `kHead` string in the SVG wrapper tests and several `imageData` and `svgWrapper` calls. Others are wrapped much earlier than needed. Brace placement also varies: some files put the opening brace of a function on its own line and others attach it. Using-declarations are sorted case-sensitively in some places.

I want the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

This test file exercises `svgWrapper`, `imageData` and the PDF page output. It has two kinds of formatting problem. Several lines run past the limit: the `kHead` literal, the `const Bytes bytes = imageData(...)` line, the `ImageRepresentation(image).svg(...)` line, and the single-line inner `for` that calls `setPixel`. Other statements are broken earlier than the wider limit requires. The `third` call to `svgWrapper` breaks straight after `=`, and the range-for over page sizes splits its brace list across two lines. Both kinds come from code written by hand or under older settings rather than by the current formatter run.

The other files share the same cause. The header declarations of `imageData` and `svgWrapper` wrap where they no longer need to. In the painter code, constructors and members open their braces on a separate line. `case T::Kind::pdf:` puts a one-statement return on its own line. Trailing comments in `Layout` are aligned with extra spaces. The drawing-helper tests list `PathFromRectCorners` and `RectPathBuilder` before the lowercase names, which is probably a case-sensitive ordering that the formatter now rejects.

I am choosing a mechanical reformat of every affected file, not hand edits. Fixing only the lines that are clearly too long would leave the early wraps and the brace style mixed, and the next format check would flag them again. Running the formatter across the tree makes the result reproducible and gives one style everywhere, at the cost of one broad, noisy change. Keeping that change free of any logic edit makes it easy to review and to skip in blame.

The risky spots are string literals and the expressions around them. For `kHead`, the formatter should move the whole literal to the next line rather than split it into adjacent literals. Adjacent literals would concatenate to the same text anyway, but I want the literal to stay a single piece so the expected SVG is easy to compare. In `svgWrapper` itself, the `<image width=...` concatenation gets a line break before `"\" "`. I need to check that the break falls between `+` operands and not inside a literal. The `const_cast` argument list passed to `cairo_image_surface_create_for_data` is only re-wrapped, and its argument order must stay the same. The reordered using-declarations only bring names into scope, so their order has no effect on lookup.

Nothing else should need to change beyond the formatter's own output. Any include ordering it adjusts probably needs a look, in case a header depends on an earlier include. I also need to confirm that the configuration the formatter reads is the one the build or CI check uses. Otherwise the two would disagree again on the next run.

No new test is warranted, because behaviour must be identical. The existing suite is the check. `ExactTextForEachFillStyle` compares the full SVG text byte for byte, so it would catch any accidental change to a literal. The PDF test checks the `%PDF-` header, and `UnusablePageSizesCannotMakeAContext` loops over the same three page sizes. A second formatter run over the tree should then report no further changes, showing the style is stable.